The drawing benchmarks time the game's sprite drawers against LqSpriteDraw, the reduced drawer at two sizes, and a flat full-screen triangle fill against a memset. They do not time the creature drawers, which draw sprites packed to four-bit pixels, either plain or with the checkerboard remap. Those drawers run on every creature every frame, and their reduced walk is now being reworked. Please add benchmarks for both creature drawers on the same 96-square picture, at half size, an intermediate reduced size and full size, so that any change in their speed shows up.

The benchmark file defines one Scene, and each benchmark builds its own. It puts a 96×96 picture into XMS memory as an ordinary TqSprite and points _lqDisplay at a 640×480 screen. Each benchmark draws into that screen, and the sprite and reduced-sprite drawers use the scene's sprite. The nibble drawers, DrawMyNibbleScaleDownSprite and DrawMyNibbleDitherRemapScaleDownSprite, are not timed anywhere. They matter now because the shared render walk is changing. Its checkerboard phase used to be computed per pixel, or per run with a search back to the run's first written pixel. It will now be set once per source run, at the first pixel the walk writes from that run. I want numbers for this path alongside the existing ones.

The creature drawers need the picture in packed nibble form. The simplest and most honest input is the same rows run through NibbleCompressSpriteData, the packer the creature banks use. That keeps the comparison with the byte drawers like for like. The packer treats sprite 0 as a placeholder, so I give it a two-entry table and read the picture from entry 1. I copy the packed bytes into a fresh XMS block, with a little slack on the allocation, and set the nibble sprite's Data.addr to that block's address plus offsets[1]. I include kal/display/nibble.h for the packer. I could write packed bytes by hand, but that would drift from the real format and would time something the game never draws.

Both drawers take a remap table. An identity table might let a compiler or a future shortcut treat the lookup as free. A reversing table, 255 − i, costs the same per pixel and keeps the lookup honest. The table lives in the scene as a 256-byte vector so both benchmarks share it. I put the packing in the Scene constructor, so it is done once per benchmark and kept out of the timed loops.

For scales I pick 128 (half size), 200 (an uneven step) and 256. A scale of 256 is the full-size walk, so one benchmark family covers the reduced and the unreduced path. The checkerboard drawer gets base colours 40 and 72, and the plain drawer gets 40. The exact values do not affect timing, but nonzero bases keep the writes real. The draw position (100, 100) matches the other benchmarks and leaves the 96-pixel box fully on screen, so clipping is not part of these measurements.

There is nothing to assert in a benchmark. Correctness of the new phase rule belongs in the nibble tests: the per-run, per-sampled-nibble colouring at half size, with odd x, mirrored, and at 192. I also update the header comment to list the new benchmarks.